The import window has no way to choose how many files are read and sent to the database at once. Only the command line accepts a jobs value, and saved profiles neither record nor restore it. The window should offer the same choice, with "auto" as the default. Its value should persist, and profiles should save and load it in the same form the command line writes.

ProfileEntries writes one entry per setting: the flags, the names and values, then resume. ApplyProfile first resets the controls to their defaults. It then walks the entries, maps each option it knows onto a control, and reports any it doesn't as left alone. A "jobs" entry in a profile written by the command line therefore falls through to the ignored list today. It is probably a missing control rather than an unsupported option, since the command line already takes a jobs value. I'll add a spin box whose 0 shows as "auto". Writing "jobs = auto" for 0 instead of the bare number keeps the file readable by the command line.

On load I reset the spin box to 0 before the loop. That way a profile without the entry falls back to auto, the same way skip-lines resets to 0. I accept "auto", or an integer that is at least 1 and no larger than the spin box maximum. Anything else, such as 0 or a number over the cap, is not applied to the control. Because no other branch recognises "jobs", a rejected value probably lands on the ignored list, which is acceptable. CurrentSettings has to copy the value into Jobs. A test should save 3 and get 3 back after clearing the control, save 0 and find "jobs = auto" in the file, and after loading that profile over 5 read back 0.